This file doesn't follow the project's formatting rules. Some short single-statement if bodies sit on their own line, and others in the codebase are joined onto one line. The file should be brought into line with the shared formatter configuration, and so should the rest of the tree, so that formatting stays consistent and review diffs stop carrying whitespace noise. Behavior must not change.

Several guards in this file put a short single statement on the line after its if. Examples are the stack size check before pthread_attr_setstacksize in CreateThread, the threadId write-back, and the early returns in ResumeThread and GetExitCodeThread. The formatter configuration probably allows short if statements on a single line when they fit the column limit, and these bodies do fit, so the file drifts every time someone runs the formatter. Other files show the same pass from the other direction. Function braces move onto their own line, long inline member bodies get split, and a template header joins its declaration. That means this is a tree-wide reformat, not a local edit. Hand-editing this one file would miss the rest.

I'll run the formatter over the whole tree instead of adjusting individual lines. Then the result is reproducible and later runs are no-ops. Guards that already use braces, like the exitCode null check, stay as they are. The one thing to watch is that no token moves across a statement boundary, because control flow must stay identical. There's no new behavior to test. The useful check is that the build and the existing thread tests still pass, and that a second formatter run produces no changes.